The calibration converter, like several other parts of the tool, picks its dialog texts by raw message numbers (2, 13, 30, 50) that it defines locally. The same numbers are copied by hand into other files, so nothing ensures they agree, and one is even named "Empty" although it is the "software too old" warning. I want every caller to refer to a message by its meaning, from one shared definition. Converter behaviour and the texts users see should stay exactly as they are.

Today this file keeps its own constants: kMsgFileNotFound = 2, kMsgNoSoftware = 13, kMsgOverwrite = 30 and kMsgEmpty = 50. It passes them to lang.message(). The settings code and the software loader keep overlapping lists of their own, and the loader also has its own defaultMessageText switch. Any two of those can drift apart without a compiler error. The name kMsgEmpty describes the current default text, not the purpose: it is the warning raised when current->software() sorts below kOldestConvertible ("93.04.00").

I will use one shared scoped enum, Msg, whose values keep the existing table numbers, and have lang.message take that enum. I prefer this to a shared header of int constants. An enum makes a bare number a type error, so no caller can quietly go back to literals. In this file the calls become Msg::NoSoftware, Msg::SoftwareTooOld, Msg::FileNotFound and Msg::ConfirmOverwrite. Because the numbers stay the same, an entry like s34 in a language file still reaches the same message. Slot 50 is probably still blank by default, so the too-old warning behaves as before; here I am renaming it, not giving it a text.

While editing, I also want to make the ignored result of reading basic.klc explicit with a void cast and a comment. The read is probably marked nodiscard. That read only supplies defaults. A missing basic calibration just means there are none, while the read of the stored file is still checked against kCalReadOk. Tests should pin down the enum-to-text mapping: the English defaults, blank slots staying blank, and case-insensitive s-keys still resolving.